The dialogs and the editor window show Japanese text only. English users need menus, tabs, tooltips, limb names and dialog texts in English. Dialog sizing also has to follow the text actually displayed, so translated labels still fit and do not clip or wrap badly.

Dialog control texts and captions are becoming localised texts, and `Localized` picks the string for the language in use. This file fits dialog units to the texts. `Fits` and `FitDialogUnits` still pass `control.text` straight to `QString::fromUtf8`. That will not compile once the field is no longer a plain UTF-8 string. Even if it did, it would measure the wrong words. `DialogHost::CreateControl` is switching to `Localized(control.text)`, so the measuring here has to match what the host draws. Otherwise an English label that is longer than its Japanese text would be measured too small. I could use the GUI-side `UiText` helper, but the fitting code only needs `Localized`. I'll keep the same `QString::fromUtf8(Localized(...))` form the host uses.

The logic stays the same. Heights grow by `kWidenStep` until the unbounded-width `TextRoom` height fits or `units.y` reaches `kWidestUnit`. Widths then grow until `Fits` holds or `units.x` reaches `kWidestUnit`. A test should fit a dialog in each language and check that every control's text room lies within its rect, or that the units stop at the widest limit.